Reading a file today has no size limit. A huge or runaway file, for example a result file that something keeps appending to, is loaded into memory whole. Each kind of file the suite reads has a known largest size, and anything bigger should be refused as a bad file with a clear message, without reading past that size.

Atomic writes also have problems. They leave dotted temporary files that folder listings and name patterns can pick up. A writer that gets killed leaves its temporary file behind for good. The rename that completes a write is not itself durable.

Right now readWholeFile opens the file and calls readAll. The only failure it knows is an I/O error. A file of any size is loaded into memory, and that includes one that keeps growing while it is read. Every caller knows what kind of file it is reading: a test, a result, a key file, a key floppy, a path file, a picture, a document template. The reader knows none of this. I want callers to pass a kind, and the reader to enforce a largest size for that kind.

Some bounds can be derived from the format. For encoded files, each encoded character costs at most four bytes ("755 " in the worst case), plus two bytes of line ending per line, plus a key line for which 32 bytes is plenty. A result file has 14 lines, then 5 per position, up to kMaxQuestionRows positions, with each line capped at kMaxStoredLineLength. A key file holds six fields and a floppy holds one, and no field is longer than a 4096-byte path. Other bounds are round numbers with headroom. A test with 1000 positions and 20 variants each fits in 64 MiB. Pictures get 64 MiB, templates 16 MiB, and path files 64 KiB. I keep these numbers in one switch so they are easy to review.

For the read itself I first reject on file.size() so an oversized file is never read. That check alone does not hold, though, because the file can grow between the size check and the read. So I read in 64 KiB chunks and stop as soon as the running total would pass the bound. The error message gives the path and the limit, and the bytes are cleared on every failure path. A file exactly at the bound must still be read. The check is strictly greater-than in both places.

The writer builds its temporary name as a dot, the target name, and ".XXXXXX". That name contains dots, so patterns like "<base>.*" or a listing of "*.*" can probably match it. The leading dot also does nothing to hide the file on Windows. I switch to a "~examora-" prefix with six random characters and no dot. I expose the template and a name check, isWriteTemporaryName, which accepts only exactly that shape with ASCII letters and digits. The listing code can then use it to skip these files; whether listMatchingFiles already does so still needs a look.

Leftover temporaries get a sweep inside writeFileAtomically. It runs at most once an hour per folder per process, guarded by a mutex around a per-folder timestamp map, and removes only names that pass the strict check and are more than an hour old. An hour is far longer than any real write takes, so a live writer's file is never removed. On Unix I also fsync the folder after the rename so the new name persists across a crash. A folder that cannot be opened or synced is left alone.

Every readWholeFile caller has to name its kind, and readNumberListFile gains a kind parameter to pass along. The encode command switches from a raw QFile read to readWholeFile with the test-file bound. Benchmarks and tests need updating too. Tests should pin down that a file at the bound reads and one byte over is refused with the message; that isWriteTemporaryName rejects dotted, wrong-length and non-ASCII names; and that the sweep removes an old temporary while keeping a fresh one.